When a save is cut off, for example by a crash or power loss mid-write, half-written temporary copies stay next to the data files (the staff, customer and daily report text files) and next to the application's settings ini file. Nothing ever removes them, so they pile up and confuse anyone looking in the folder. On start-up the program should clear away exactly these leftovers, without reporting an error, without touching the real files, and without deleting unrelated files such as backups or files that merely look similar.

Saves probably go through a write-to-temporary-then-replace step, which leaves a file named after its target plus a dot and six random letters or digits. If the process dies before the replace, that file stays. Start-up currently creates missing files and leaves existing ones alone, but it probably never looks for such temporaries, so they accumulate beside hito.txt, tokui.txt, nipou.txt and the ini under the config folder.

I want start-up to remove only what clearly came from our own cut-off writes. That means matching the known target names exactly and requiring the six-character random suffix. Deleting every file with an unknown extension would be simpler, but it would also take out a user's hito.txt.old, a Rurodararezaro1.ini.bak or notes.txt.AbCdEf. Those must survive. The ini lives in a different directory from the text files, so both places need to be scanned. A leftover that cannot be removed should probably not block start-up. Either way, the clean case must end with no start-up error.

The test needs to pin several things down. It should plant one leftover per known target, including the ini one in the config subfolder. It should also plant lookalikes with a short extension, with a backup extension, and with the right suffix on a foreign name. After the form is shown, it should check that the start-up error is empty, that every leftover is gone, that every lookalike remains, and that tokui.txt still holds its bytes. I also want the existing test, where existing files are left as they are, to check tokui.txt too.